Every update form builds its own OK/Cancel (and sometimes Help) row and works out its own window caption when it opens. The result is duplicated code and forms that disagree on button layout and help. I want the program entry forms, such as releases and program files, to get their buttons, Help and Add/Change captions in the same shared way the other update forms do.

Today ProgramEntryForm puts a QDialogButtonBox with named OK and Cancel buttons at the bottom of its layout and passes them to setButtons. It also stores the Texts it is given in m_texts so that open() can pick addCaption, changeCaption or "View Record" from the thread request. ReferenceForm, UpdateWebLinks and UpdateBugs each do the same kind of thing separately. The shared base can now add the button row and hold the captions, so I can call addButtonRow after setWindow and keep the returned ok in m_ok. I pass the captions straight to setCaptions in the constructor, so m_texts is no longer needed and the header comment should stop claiming this class adds OK, Cancel and the caption itself.

Help is a judgement call. The entries have no help page of their own, so I pass an empty page and keep the default Help, which opens the help contents. Tests should check the OK and Cancel object names, the Add and Change titles, the view-mode title, and the delete issue-cleanup path that relies on m_ok.